When a value stored as a raw file on disk is shorter than its recorded length, for example because the file was truncated, reading it through a stream must fail with a short-value error. It must never end with fewer bytes reported as success. This holds whether the read starts at zero or near the cut.

A value above the compaction threshold stays a raw file, and GetStream hands back a Reader over it. The Reader probably treats end-of-file as the normal end of the stream. So if the file on disk is shorter than the length in the record, ReadAll returns the bytes it found as though the value were complete. That is silent corruption. The record already knows the expected size, so the reader should count bytes and, on an early EOF, return an ErrShortValue-class error instead of ending cleanly. Checking the file size once at open would not be enough, because the file could shrink mid-read, so the check belongs in the read path.

Edge cases are a start offset before the truncation point and one just below it. In both the stream opens fine, and the failure has to surface on read. I'll add a test that sets a high compact_threshold, writes 150000 bytes and truncates the raw file to 120000. Then, for starts of 0 and 110000, it asserts that GetStream is non-null and that ReadAll fails with an error for which kav::Is matches ErrShortValue.